Several contact laws each work out their own sphere overlap: the centre offset, the distance, the surface gap, and the skip for touching or coincident spheres. These copies can drift apart. I want one shared definition of when a contact counts, so every law treats overlaps and the zero-distance case the same way.

In MohrCoulombLaw::Contact I compute d = x_j − x_i, the distance and the gap by hand. I return unless the gap is negative and the distance is nonzero. The same few lines sat in PlasticStrainLaw::Contact, in the particle-law body loop and in AddContactRepulsion, which now call MeasureOverlap. The test is written as !(gap < 0.0) || distance == 0.0, so touching spheres and a NaN gap are skipped as well as coincident centres. Now that a shared helper in the contact header fills in an overlap record and returns whether the contact counts, I am switching this law over. I keep local names d, distance and gap bound to the record's fields so the rest of the Mohr–Coulomb body stays as it is. The helper returns gap < 0.0 && distance != 0.0, which is the same condition, NaN included, so the results should be bit-identical. The thread-count and equivalence tests on the generated small bar should still produce matching output files.